The curve discussion tests accept too little from the gamma function. Its extrema only have to fall somewhere inside an Unklar range, because gamma's derivatives have no tight enclosures. Now that those enclosures are tight, the four extrema between -3.5 and 4 should be found and proven like any other smooth curve's. No test yet checks the y value reported for a point: a hole should report its limit, a jump its defined value, and cos at 0 exactly 1. The hard-input and endless-oscillation tests should also match what the search now guarantees.

The discussion tests describe each case as expected points, each with a kind, an x, and whether it must be proven. For gamma the extrema carry `prove = false` and a `unclear_ok` flag. In `check_case`, when no feature holds such a point, the flag lets an Unklar feature whose `x_lo`/`x_hi` range contains its x count as the match. The gamma case also ends with a kinds set of zero, maximum and minimum rather than `kSmooth`. The comment on the flag gives the reason: gamma's derivatives had no tight enclosures, so its extrema could not be isolated.

That reason no longer holds. The interval evaluator's tests now check gamma'(1), gamma''(1) and gamma'(-1.5) to about 1e-10, and the sign of the derivative on [3, 4]. The escape hatch should therefore go. I remove `unclear_ok` entirely and drop the Unklar fallback from `check_case`. The four gamma extrema become ordinary points that must be proven, and the case uses `kSmooth` like the other smooth formulas. The poles stay unproven as before. I prefer this to keeping the flag unused, because a dead tolerance would let a later regression in gamma's derivatives pass quietly.

The y coordinate of a feature has gone unchecked so far. I want a separate test, `YValuesOfPoints`, that finds a feature of a given kind whose enclosure contains a given x on [-3, 3]. It then requires `has_y` and checks `y` within a tolerance. The cases are the y-intercept and the minimum of x^2-1, both exactly -1. Cos in degree mode at 0 must give 1 within 1e-15, not something spread over [-1, 1]; this probably guards against y being taken over the whole x enclosure. The maximum of x^3-4.5x at -sqrt(1.5) has value 3·sqrt(1.5). The holes of sin(x)/x and (x^2-1)/(x-1) must report their limits 1 and 2. The jump of floor(x) at 1 must report the defined value 1. Exact cases get zero tolerance, the limits 1e-6.

The hard-input test only guards against hangs. Its comment should state that the long formula is at the maximum size, so the loop goes to 256 terms, and the comment says this makes 512 operations. The huge exponent is better written as `x^(10^300)`, where the exponent is itself computed. I also add `(1+1/x)^(10^15)`, whose value near large x is delicate and whose pole at 0 meets an enormous power. Both must finish within the budget and leave the rest Unklar.

The sin(1/x) test near zero currently rounds 1/(x·pi) at the midpoint of each proven zero and expects an integer to 1e-6 relative. With the search now stopping at a deadline and capping waiting boxes, a proven zero's enclosure may be left wide. The honest check is that the interval of 1/(x·pi) over [x_lo, x_hi] contains an integer. So I compare the ceiling of its lower end with the floor of its upper end, each with a 1e-9 relative slack, and take min and max because x may be negative.

Elsewhere, `drop_beside_singular` now widens a pole's enclosure over an unproven neighbour it drops. Gamma's poles can therefore have wider ranges, but the pole points are still found by containment, so the gamma case should still match them. I still need to run the whole suite to see that no other case relied on the Unklar fallback.